"Reparar" (BitBtn24) rewrites installed files, estacao.ini and the data source. It does this even while another run of the installer is working on the same installation, so two processes can end up writing the same files at once. Repair should write only when it holds the installation for itself. When another run already holds it, repair should touch nothing and print a single line saying the installation is in use by that other run. "Reg. DTVDAT", when the repair presses it, must still work.

Today BitBtn24Click checks RunBlocks and DatabaseWaiting and then goes straight into the repair: it clears memory, notes the site server and restores whatever differs. It never asks whether another installer run holds the installation. That is the gap. A run takes the installation's lock, but a maintenance action that writes the same things does not. I'll move the body into a private Repair() and wrap it in a general WhileInstallationLocked(action). Other maintenance actions that write estacao.ini or the data source can then share the same guard, so I'm not adding one more lock call inside the repair itself.

The tricky case is nesting. The repair presses "Reg. DTVDAT", which writes under the lock too. If that inner action tried to take the lock again, it would find the lock held and refuse with the "*** Instalação em uso" line against our own repair. So I'll keep a holdingLock_ flag. While it is set, a nested WhileInstallationLocked just runs the action. When the lock is refused, the action is skipped and we write only the line naming the other run. The lock module's wait hooks, ShowWaitLine and WaitStopRequested, have to be implemented wherever the form's observer interface is, including the test fakes.

The tests need two things. First, in the existing repair test, no "*** Instalação em uso" line appears, which shows the nested registration reuses the repair's lock. Second, in a new test, install::LockInstallation is held on "C:\\" while Repair runs. That should produce exactly one line, starting with "*** Instalação em uso por outra execução do instalador (". A modified leiame.txt must stay "versão 8", which proves nothing was written.